Importing a large tab-separated dictionary today means reading it all into an in-memory store and then saving that store. Memory use therefore grows well beyond the size of the file. The import should produce exactly the same dictionary file, with the same warnings and errors, while keeping memory use close to the size of the input text.

Right now TsvFormat::read parses every row into Entry objects inside a Dictionary, and callers then save that store. The import benchmark does this: read, then DictionaryFile::save. Every entry lives as a full object until the save, so a big import costs far more than its text. I want a second entry point that turns the TSV bytes straight into dictionary-file bytes. Each row is encoded into a record as soon as it is read, and only the record order gets sorted. The function takes the QByteArray by value so that it can release the text once it has been read. It returns empty bytes with the error set on bad input.

Parsing has to match read() exactly, or the two paths will drift apart. So I am moving the row reader out of the anonymous namespace into its own shared reader. The column names move into this header, in a TsvColumns namespace, so both paths use them. Some edge cases need care: keys shared by pointed and plain words, repeated ids, missing ids, and rows that arrive in any order. A test should compare the output byte for byte with DictionaryFile::toBytes of the store and check that the warnings are equal. It should also confirm that an empty word gives "line 2: empty word".